The command-availability tests put the main window into its busy, idle and flux-density-view states by calling the window's state-switching methods directly, and one of them switches Run on by writing to the state. That logic is moving out of the window into a separate session layer, so these calls will stop working and no longer reflect what a user can do. The tests should reach each state through menus and buttons, so they keep checking real behaviour after the restructuring.

Today the three tests call `EnterBusyState`, `ReturnToIdle` and `EnterFluxDensityViewState` on the window. `RunStaysOffOnceABusyStateHasTurnedItOff` also sets `State().commands.runAvailable = true` by hand to stand in for the end of Set up Mesh. The command wiring, the live-field handling and probably the state transitions are moving into a `Session`, and the window now only shows change sets. Calls that jump straight into a state would either vanish or skip the code path the menus run. So I want each state reached the way a user reaches it.

For busy, triggering `Addtitle1` opens the title box, which takes the window. For idle, clicking `TitleCancel` has been wired to close the data boxes and return to idle. For the flux view, I open the `solved.KVF` sample with the existing sample-opening helper and click `SpeedButton24`. For the Run test, triggering `MnuAnalyseSet` is what really turns Run on, and I guard that with an `ASSERT_TRUE` on `MnuAnalyseRun`. If setup silently fails to enable Run, the test could otherwise pass for the wrong reason. The shortcut test needs only the busy state, so it also uses `Addtitle1`.

What the tests must still pin down is unchanged. In the busy state panel 4 reads "Press Escape key to exit". In idle, panels 3 and 4 are blanked. In the flux view, panel 4 reads "Click F>B to return". Run stays disabled after a busy state while `SpeedButton21` stays enabled. I still need to confirm that opening the title box disables exactly the same columns as the old direct call did. I also need to confirm that the flux view button only works on a solved model, which is why the solved sample is loaded first.